The free-hand area picker goes wrong on a scaled desktop. When Qt's device pixel ratio is not one, the window comes out the wrong size. The still picture and the guide lines land in the wrong places. Mouse positions reach the picker in logical pixels, not in the root's real pixels. Separately, Escape cannot cancel a pick when another program holds the global Escape key, which strands the user in the picker. The picker should cover the root pixel for pixel and report pointer positions exactly at any scale. It should also take the keyboard while it shows, so that Escape always cancels.

Right now the picker window sets its geometry from the still's width and height as though they were logical pixels. The paint event draws the QImage one-to-one in widget coordinates. The overlay region is built with ToQRect straight from the guide lines' bounds. Mouse positions come from globalPosition().toPoint(). All of this assumes a scale of one. At a ratio of two, the window would be twice the root, the picture and lines would be drawn at double size, and the pointer coordinates would be half of what the picker expects in root pixels. The window also sets WA_ShowWithoutActivating and never takes the keyboard. Escape therefore depends entirely on the engine's global hotkey, and another program may hold that key.

For the scale, I'll add a ToLogical helper that divides a device rectangle by devicePixelRatio(). It will use toAlignedRect, so the logical rectangle covers every device pixel the source touches. That matters for the overlay region and the window shape: odd coordinates at a scale of two fall between logical pixels, and rounding inward would clip a guide line. The geometry, the overlay's guide-line rectangles and the hint position all go through it. Painting is done the other way round. I scale the painter by 1/ratio, convert the dirty rect into device pixels, also aligned, and draw the still and the guide lines in device pixels, so they stay one-to-one with the root. Then I restore the painter before drawing the hint box, which stays in logical coordinates like the rest of the widget's text.

For the pointer, I'll use scenePosition() multiplied by the ratio and rounded with lround. I won't use globalPosition or position(), because Qt rounds the widget position to whole logical pixels and a pixel of precision would be lost at scale two. The window sits at the root's origin, so its own device pixels are the root's. ScreenPoint then needs the widget's ratio, so it becomes a const member and leaves the anonymous namespace. The header needs Geometry.h for Rect and Point.

For the keyboard, I'll drop WA_ShowWithoutActivating in favour of a StrongFocus policy. In the run function I activate, focus and grabKeyboard after showing, and releaseKeyboard after the modal loop so nothing stays grabbed. keyPressEvent sets mrCancel on Escape and passes every other key to the base class. The camera side has to treat this cancel like the global Escape. When the result isn't mrOK and a start is pending or a preview is up, it should call HotKeyPressed(HotKey::Escape) so the rest of the state unwinds the same way. The run function still sets mrCancel if the loop ended with no result.

For edge cases: the window may be larger than the picture, which is why the black fill of the dirty area stays. The hint box keeps flipping against width() and height(), and these are now logical, matching its logical position. ToQColor and ToQRegion become unused and can go.

A unit test should check that the picker is QWidget::keyboardGrabber() while it shows, that Escape sent to its window leaves mrCancel, and that no grabber remains afterwards. An X11 integration test running at a ratio of two should check the window's server geometry and shape rectangles in root pixels. It should use an area odd in every part so that the aligned rounding is actually exercised.